The MIDI-file code defines its own timed-message struct, with a camelCase `timeMs` field. The synth-render code also needs a message paired with its send time in milliseconds. There should be one shared definition that both use, with a field name that follows the project's naming style.

Right now the MIDI-file header declares TimedShortMsg with a double timeMs and a packed status/data word. BuildMidiFile scales timeMs by ticksPerMs to get each event's tick. The mido round-trip test checks each message read back against m.timeMs, with a tolerance of 1.0. I want a single definition, and the synth-render header is the natural home, because rendering is where a message and its time in ms already go together. So the MIDI-file header should include that header and drop its local struct. Keeping two parallel structs would only invite drift.

The shared struct spells the field time_ms. Every reader of the old name has to switch: BuildMidiFile's tick computation and this test's assertion message and EXPECT_NEAR. Other users elsewhere in the project probably need a look too. The packed layout stays unchanged, so nothing in the test needs a new check. It should still compile and pass with the same times, statuses and data bytes.